The test helper that produces raw deflate data manages a zlib stream by hand: it sets up the stream, sizes the buffer, pushes the data through and tears it down. That is more code than a test helper needs, and on a failed deflate it throws before cleanup. I want a shorter helper that yields the same headerless, checkless deflate bytes at the requested level, so the data built from it stays valid.

Right now RawDeflate calls deflateInit2 with negative MAX_WBITS so zlib writes no header or trailer. It sizes the output from deflateBound plus a small margin, runs a single deflate with Z_FINISH, trims to total_out and then calls deflateEnd. If deflate does not return Z_STREAM_END, the exception skips deflateEnd and the stream state leaks. None of this bookkeeping matters to a test helper. compress2 does the whole job in one call and writes into a compressBound-sized buffer. Its output is the same deflate stream wrapped in zlib's 2-byte header and 4-byte Adler-32 check. Taking the substring from offset 2 with length size − 6 gives the raw body. compress2 probably uses the same window and memory defaults, so the bytes should match what the old code produced. A comment should say why the slice is taken.

For edge cases: even empty input yields a header, a final empty block and the check, so size − 6 never goes negative. The level still passes straight through. A test should confirm that the output inflates back to the input with a raw inflater, for empty and non-empty data, and that the Crc of the input is unchanged. Callers should not need to change, but the places that consume this data probably deserve a look.